The test suite has grown tests that repeat what other tests already pin down, which makes it slower to read and maintain. The seeding tests should keep only the cases that add coverage of their own, so the redundant first-start seeding test should go.

The Seeding fixture's first test sets Fish[1] to Swimming(200, 1, 4) and calls SeedFish(window, random) with the default settings. It then checks that Fish[0] gets Pat 0, a Mode of 0 or 1, X of 0 and a Y between 0 and 224, and that Fish[1] is left unchanged. The next test, KindsChooseTheSheetAndEveryFishFacesRightWithALevelOrUpwardMode, seeds several fish with chosen kinds and probably already covers the same sheet, facing and mode rules. The Startup test for seeding at a 300-pixel-high picture also checks Fish[0].Y, at 224. I am trimming overlapping tests across the suite, so this test is a candidate to drop rather than to merge.

Before I delete it, I need to confirm that some remaining test still asserts that fish beyond MaxIndex keep their records, since that is the one claim here that may have no other home. I also need to check that Same and Swimming are still used by the remaining tests in this file. Both helpers likely sit in an anonymous namespace, and an unused one would raise a warning. No production code changes.